Two things go wrong with the trace log. A copy of the log can start while another copy is still waiting for its worker, because the window keeps handling events meanwhile. When the inner copy finishes, it reopens the log in the middle of the outer copy and loses lines kept during it. Also, when a trace line fails to write and part of it could not be removed from the end of the log, the error box does not say so. The administrator should be told the log now ends in a fragment.

Today CopyTraceLog closes the log and starts a fresh list in linesKeptDuringCopy. While that list exists, traced lines wait there. The reopen step, which runs whatever happens to the copy, opens the log again, writes the kept lines and clears the list. That works for one copy. But a copy waits for its worker with the window's events running, so a second copy can begin in that time. Its emplace replaces the outer list, so the lines kept so far are lost. Its reopen then opens the log while the outer copy is still reading it, and clears the list the outer copy relies on.

I'll count the copies in progress. Only the first one creates the kept list. Each reopen lowers the count, and only the last one reopens the log and writes out what was kept. That means inner copies work on a closed log, and every kept line reaches the log once, after the outer copy ends. I considered refusing a copy while another runs, but that would fail a request the user made for no reason they can see. Because reopen runs whatever happened to the copy, the count goes down on every path, including failures.

For writes, appendWhole now waits only so long for the lock and can report, through a partLeft flag, that a failed write could not be cut back. writeTraceAt passes the flag and, when it is set, adds a sentence to the box saying part of the message stays at the log's end. The existing rule still applies: the box is shown once until a write succeeds. Tests should cover two things. First, an inner copy leaves the log closed, and lines traced during both copies are written once, in order, after the outer copy. Second, the box text gets the extra sentence only when partLeft is set.